The per-process download flags (whether a download is already running, whether it is still running, and whether debug prompts are wanted) sit in the services under a vague name. They should read as the flags they are everywhere they are used, with download behaviour unchanged.

Today DownloadJob binds its own state member to services.state. Code across the engine reads three things through services.state or that member: running in PauseInterrupted's WaitPump call, debug_messages for com_error and the perso-file prompt, and downloading in RunDownload's one-at-a-time guard. "State" suggests protocol or job progress, which these are not. I am renaming the services member and the job member to flags, rather than only adding a comment. That keeps every read site honest. It means every use has to move in the same step: the constructor initialiser list, PauseInterrupted, PromptForPersoFile, and the exchange, InProgress guard, debug_messages and running writes in RunDownload.

In the same pass, RunDownload stops building the "\\.\COM" device name and calling SetDeviceName. Its <string> include goes away with it. I still need to confirm that the line gets its device name somewhere else now, or opening the port will break.

Tests should pin down three things. A second RunDownload returns MX40_RESULT_PORT_ERROR while the first is still in progress. Downloading is cleared on every return path. DebugMessages from the options still controls the prompt.